At the end of every request, every non-empty System symbol is emptied and recorded as changed, including short texts. The next request often sets the same short text again and records it as a change a second time. Only texts that hold storage of their own should be freed when a request ends, so that the change list stays small.

Today `clear_system_symbols` walks `system_list_` and swaps in an empty string for every non-empty value through `change(n)`. That frees a large reference's allocation, which is the goal. It also marks every short text as changed, and those have nothing to free. When the next request sets the same short text, it counts as a change again. I want to free only texts whose capacity exceeds that of a default-constructed `std::string`. Comparing against `std::string().capacity()` avoids hard-coding the inline-buffer size, which varies by library. A short text stored in a grown buffer still counts as large and is released, which is fine.

The function now does something different, so I rename it `release_system_texts` and have to update every caller. The short texts are left for the next request's `RequestSymbols::set` to empty or replace. I still need to confirm that it really does this for every System symbol. `change` is small and called in this loop, so I define it inline in the class. A test should check three things. A large text ends up empty with default capacity and is recorded as changed. A short text survives and is not in `changed_`. Setting the same short text again records no change.